The group-options entry point of the library does nothing at all. When a caller asks it to show the options for a group, no window appears. It should open the group aliases options dialog over the editor, just as the editor's other dialogs do. When the call returns, no window may be left behind. F1 help on the main editor window must keep working.

ShowEditor creates frmMain and frmFilesDlg on demand, parenting the files dialog to frmMain. A local FreeWindows guard deletes and nulls both windows on every exit path. ShowGroupOpt is an empty stub in the entry-points file. I'm giving it a real body that calls stowlark::ShowGroupOptionsForCaller. That path and the editor need the aliases dialog, AliasOptForm. I create it in ShowEditor next to frmFilesDlg, with frmMain as its parent, so it opens over the editor. The guard deletes it and sets it to nullptr first, before its parent goes. Deleting frmMain would already destroy a child widget, but the global pointer would then dangle. Doing it explicitly keeps the "no window outlives the call" rule true.

The help file also goes. ShowEditor used to push HelpFileName() into frmMain through setHelpFile, and the form kept it in helpFile_. Only F1 reads it, so keyPressEvent can call HelpFileName() directly. The setter and the member disappear. The lifecycle test should assert that AliasOptForm is set during the call and is nullptr afterwards. The states check probably needs to read the enabled state of the pgArchive page rather than pages->nbMain.